Several editor commands (sorting, the range-based commands such as duplicate removal, the function-length report, code conversion and inserting strings) each copy a block of document lines into a list with their own hand-written loop. The copies drift apart: some reserve space and some do not, and the code-conversion loop mixes copying with converting. I want every command to gather lines the same way, so the bounds stay inclusive and an empty document works. Each command must keep its current visible behaviour, including a stopped conversion leaving the remaining lines untouched.

Today sortCommand, rangeCommand and functionLengths each build a std::vector<std::string> by reserving space and pushing m_document.Lines().Get(i) for i from a first line to a last line, both included. insertStringsCommand does the same without reserving. convertCodes weaves the copy into its conversion loop, with a going flag that stops converting once pump.step returns false and pushes the later lines raw. The bounds are written by hand each time (last - first + 1 in most places, count for the whole document), so one slip puts a command off by one.

I plan to add one private member, linesOf(first, last), declared next to writeBackLines, that returns copies of lines first through last, both included. It reserves std::max(0, last - first + 1), so no range hands reserve a negative value cast to size_t, and functionLengths on an empty document (first 0, last count - 1) reserves zero. Every copy site then calls it. In sortCommand the call stays inside the existing try block, so a std::bad_alloc still shows the out-of-memory prompt. rangeCommand still starts at the line above when withLineAbove asks for it. With the copy moved out, convertCodes becomes simpler: it fetches the whole range, converts lines[k] in place, and breaks when the pump reports a stop. Lines it never reaches remain the untouched copies, so writeBackLines puts back converted lines followed by the original ones, as before.

Tests should check that linesOf returns exactly last - first + 1 lines in document order, and an empty vector for an empty document. They should check that a conversion stopped partway leaves the later lines unchanged, and that duplicate removal still compares against the line above the selection when there is one.